Two gaps in the converter's command line. First, a rerun over the same inputs converts everything again, even when an output is already newer than its input. We want a way to skip those inputs, with the report saying why. Second, when one batch is split into shares (Slurm array or Kubernetes Indexed Job) and each share writes its own report, nothing combines them. We want one totals line for the whole batch, and we want to be told when a share is missing or unfinished, or when an input appears in two reports.

Today the options describe -n/--no-clobber, which refuses to replace an existing output, and --shard, which picks a slice of the inputs. Nothing skips an input whose output is already current, and nothing reads reports back in. I'll add two flags here, --update and --merge-reports. They set the `update` and `mergeReports` fields in CliOptions. The planning code decides what is up to date by comparing modification times to the nanosecond. It also, when several inputs share one output and -n is not given, keeps only the last of them, because that is the one that would win. The help text has to say exactly that.

The combination checks come next. --update makes no sense with --watch, since the hot folder feeds single inputs as they arrive. It fits straight into the existing loop over options that --watch rejects, so the message reads "--update cannot be used with --watch". With -O FILE there is just one output, and that conflict is checked the same way --shard is checked against toFile. I could have let -O FILE compare times too, but it is already refused with --shard, and keeping the two consistent is simpler.

--merge-reports is a separate mode: nothing is converted, and the INPUTs are report files, with "-" meaning standard input. I'll check it first in CombinationProblem, before --print-schema, so that none of the later rules run. Instead of listing every option that conflicts, MergeReportsProblem walks app.get_options() and rejects any option with a count above zero other than --merge-reports itself and INPUT. That way any option added later is covered without touching this code. It also requires at least one INPUT. The help text promises exit status 3 (Incomplete) for a missing share, a missing report end, or an input that is in two reports. The ExitStatus enum gains that value, and the merging code in the report-merge module still needs to produce it.

Tests should pin down several things. --update together with --watch gives the watch message, and with -O FILE gives "--update cannot be used with -O FILE". --merge-reports with any other option, for example --jobs, names that option in the error. --merge-reports with no INPUT gives its own error. A valid --merge-reports call is not blocked by the rules that apply to conversion. On the planning side, a tie in timestamps counts as up to date, and when two inputs share an output, the earlier one is reported "replaced by" the later one.